The two line-writing benchmarks, one for the cached write and one for the direct write, each spell out the same configuration: a fresh run writer per run, a fixed iteration count, 1 and 8 threads, and real time. Because it is written out twice, one copy can be changed and the other forgotten, and the two would then stop being comparable. Both should be set up from one place, and the benchmark names, runs and output should stay exactly as they are.

Right now `bm_cached_line` and `bm_direct_line` each use their own `BENCHMARK` macro with the same chain: `Setup(open_run_writer)`, `Teardown(close_run_writer)`, `Iterations(ITERATIONS)`, `Threads(1)`, `Threads(8)`, `UseRealTime()`. The point of the pair is to compare the two write paths, so the comparison only holds while the chains match. A macro can't be given a list, so I'll register both with `benchmark::RegisterBenchmark`, passing the same names as the functions, and apply the chain once in a loop over the two returned pointers. I'll also put the two functions next to each other and add a short comment saying what they share. A small helper that takes a `Benchmark*` would work as well. The loop is simpler and keeps the list of benchmarks visible in one place.

The registration has to happen during static initialization, just as the macro does it. So I'll run it in the immediately-invoked lambda that initializes a namespace-scope const bool. I'm keeping the order cached first, then direct, so the report reads the same as before. The debug-log benchmarks further down stay as they are. To check the result, the list of registered tests should show the same names, iteration counts and thread variants as before, and nothing else.